The simulated trading runtime cannot model accounts whose base unit size differs from the usual one, or instruments with their own contract sizes. It also cannot start with only some offers enabled and let a test enable others later. Tests need to set the base unit size, a per-instrument contract size (falling back to the base unit when none is given) and the initially enabled offers. Trades should report their amount in thousands consistently, so unit-handling code can be exercised.

The existing fixture, PlyxRuntimeTest, lets subclasses adjust SimulatedPlyxRuntimeConfig through Configure. Each PlyxInstrumentSetup carries a symbol, price, spread and a few other numbers. The runtime probably hardcodes the BASE_UNIT_SIZE trading setting and the ContractSize column, and publishes every configured instrument in the Offers table. I want the config to carry a base unit size, an optional contract size per instrument setup, and a list of offers enabled at login. A contract size of zero means "use the base unit size". I prefer that over requiring every setup to spell out a size, because existing setups across the tests then keep working unchanged. Instruments missing from the enabled list must still exist in the runtime, so that SetOfferStatus with "Enabled" adds them to the Offers table. I still need to check how the existing fixture and other tests behave when the enabled list is left empty, which most likely should mean all instruments are enabled.

The test should pin down several things. GetTradingSetting("BASE_UNIT_SIZE") returns the configured value as text. The Offers table initially holds only the enabled offer. An instrument with a zero contract size reports the base unit size, and one with an explicit size keeps it after being enabled. Placing a 5000-unit order on AUD/CAD yields a trade whose AmountK is 5. That does not confirm AmountK is the amount divided by 1000, not by the base unit or contract size, which coincide here for AUD/CAD. A separate case could vary the sizes to tell those apart.